Two test programs each declare their own identical private FileDialogs stub whose launch returns nullptr. Those copies should be removed in favour of one shared scripted dialog double, so the editor and stress tests agree on how file dialogs behave and later tests can drive preset-bar dialogs.

The stress program defines a NoDialogs class inside its anonymous namespace: a final FileDialogs subclass whose launch ignores the Request and Completion and returns nullptr. In main it passes an instance to the editors, next to the TestSimulator and processor. The editor test file has the same class with a comment saying those tests never press the preset bar's buttons. Because the copies are duplicated, any change to dialog behaviour in tests means editing both, and neither copy can script a result for a test that does open a dialog.

I'm replacing both with ScriptedFileDialogs from a shared header. It is probably built with a test-support file such as ScratchHome or LinkTestSupport. When nothing is scripted, it has to behave like the old stub: it should launch nothing and never invoke the completion, since these callers depend on that. The build files likely need a look so both test targets compile and link it. A test should check both cases: an unscripted launch does nothing, and a scripted one delivers its result.